The Ratio benchmark does not compare like with like. The part-file pass always reads each file's modification time, yet it is set against a floor of open, read and close that never asks for a time. The same pass is also reported against the open, fstat, read, close floor. So neither ratio says cleanly how close the library gets to the system. I want the plain pass to skip the time so it matches the plain floor. The time-reading cost a library enumeration pays should be measured and reported separately against the fstat floor, under a name that says what it measures.

Today ReadParts opens every SymbolFile and always calls GetModificationTime, and the part file itself fetches the time in Open unconditionally. Ratio times that pass and divides it by the open/read/close floor, which makes no fstat-like call. The result is the ratio counter. It then reports ratio_to_stat_floor as that same part time over the fstat floor. The first quotient charges the library for work the floor skips. The second says nothing about what a time-reading reader really costs at open, because the part file has no way to be asked not to read the time.

The library side now lets a part file defer the time until first asked. The default stays reading at open, so existing callers keep their behaviour. When the file is large enough that its size already came from the system, the time is taken in Open anyway, since the comment says that costs no extra call. The change-check in ReadRaw must then compare times only when a time is actually known, and Save marks it known. In the benchmark I give ReadParts a withTime flag. When it is false, the file opens with deferred time and GetModificationTime is never called, so the plain pass matches the plain floor. When it is true, the file reads its time at open and the value goes through DoNotOptimize so the call is not dropped.

I considered keeping one pass and subtracting a stat cost, but a separate timed pass per iteration is simpler to read. Ratio keeps part_us_per_file, floor_us_per_file and ratio from the plain pass. It adds withTimeSeconds, timed after the stat floor, and replaces ratio_to_stat_floor with ratio_with_time, which is the time-reading pass over the fstat floor. Anything reading the old counter name needs updating. The header comment has to describe both quotients.

The library test should pin both modes. A file opened with time at open keeps the time it saw even after the file's time is changed. A file opened with time on request reports the time current at the first ask, and then keeps that value through a later change.